On Linux the program can read the wall clock and set it to an absolute time. It cannot step the clock by a measured offset, and it cannot report how long the machine has been up. The network time feature measures how far the local clock is off a server and needs to correct it by exactly that amount. When the process lacks the privilege, it should go through the system's time service, or else say clearly why it can't. It also needs the uptime.

Today `LinuxSystemClock` has `Now()` and `Set(TimePoint utc)`. `Set` fills a timespec and calls `clock_settime(CLOCK_REALTIME)`, returning only a bool. If I built a shift by reading `Now()`, adding the delta and calling `Set`, time would pass between the read and the write and the correction would be off by that gap. `clock_adjtime` with `ADJ_SETOFFSET | ADJ_NANO` makes the step relative inside the kernel, so nothing is lost. The timeval then carries nanoseconds in `tv_usec`. Negative deltas need care: the seconds part can be negative, but the sub-second remainder must be non-negative. So when the remainder comes out below zero I add 1000000 µs to it and borrow one second. A shift of −1.5 s therefore becomes −2 s plus 500000000 ns.

The result is a `ClockChange` rather than a bool, so the UI can explain a failure. Any errno other than EPERM is reported as `Failed` with the strerror text. On EPERM I fall back to the injected `m_privilegedShift` hook (the `PrivilegedClockShift` through the time service). When no hook is set I return `NoPrivilege`. The header and constructor probably need the hook member added. `Uptime` reads `CLOCK_BOOTTIME`, so time spent in suspend counts, and returns nullopt on error. Tests should pin down the negative-delta normalisation and the EPERM fallback path. The UI flow is exercised with fake clocks.